The helpers that read Music's AppleScript replies (splitting a list reply into its items, indexing items safely, and reading text, integer, seconds, flag and enum values with empty defaults) live as static members of MusicBridge. Code outside the bridge, such as the station list's library load and the library-load benchmark, has to go through the bridge class just to read a reply. These readers should live on their own, so that MusicBridge stays focused on talking to Music. Their behaviour must stay exactly the same.

Today MusicBridge declares descriptorItems, itemAt, textOf, integerOf, secondsOf, flagOf and enumCodeOf as statics. They only inspect a Descriptor: a list reply yields its items by 1-based position, from 1 through numberOfItems, and anything with fewer than one item yields an empty list. itemAt returns an empty Descriptor for an index below 0 or at or past the end. Each value reader falls back to "", 0, 0, false or 0 when the item lacks that kind of value. None of them touch the queue or any bridge state. I want them in a MusicReply namespace, in their own header and source, with the bodies carried over unchanged. Keeping them as bridge statics would leave every caller tied to the bridge class. A separate namespace lets callers include just the reply readers.

In the bridge source I add the MusicReply include and a using-directive, so the bridge's own uses of the readers still resolve unqualified. I remove the declarations from the bridge header and note in the class comment that replies are read with MusicReply. Callers switch to MusicReply:: and include the new header: the library load in the station list, the benchmark, and the bridge tests. Any other callers still need a look. The existing test should keep pinning the same things under the new names. Only a list reply has items, and they keep their order. Empty and mismatched items read as the empty values, and itemAt at 3 and at -1 gives nothing.